The unit-sheet benchmarks repeat the same setup. BM_RecalculateRefresh and BM_FloorSumRows each fetch the session over the largest catalogs, cast the benchmark's row argument, and call a loader that takes both. Adding another benchmark over a loaded unit means copying those lines again, and it would be easy for two benchmarks to drift apart in how they are prepared. I want each of these benchmarks to get its prepared session in one step, with behaviour and measurements left as they are.

Right now LoadUnit takes a session and a row count. It loads the unit file built from Fixtures() for that many rows into session.designer, runs kr::Recalculate on the sheet, refreshes the main window's sheet and processes pending Qt events. Both callers first call SessionOver(krbench::LargestCatalog) themselves and then pass static_cast<std::size_t>(state.range(0)). So every caller makes the same two decisions: which catalog size to use, and which argument gives the row count. BM_FloorSumRows also keeps a named session only so it can reach designer.Sheet.

I'll put those decisions in one helper. It takes the benchmark::State, picks the largest catalogs, reads the rows from range(0), does the same load, recalculate, refresh and processEvents sequence, and returns the session by reference. Returning a reference is fine, because SessionOver already hands out a reference that the callers keep for the whole benchmark, so the session probably outlives the run. BM_RecalculateRefresh then keeps the returned session for its loop, and BM_FloorSumRows binds its const sheet reference straight to the returned session's designer.Sheet. I'm not going to make the helper take the catalog size as a parameter, since no caller wants anything other than the largest.

The setup still runs before the timed loop, so what gets measured does not change. Nothing else in this file seems to call LoadUnit, but I'll search for it before removing it. To check the change, both benchmarks should build and run with their existing Arg values, and BM_FloorSumRows should still iterate over the same sheet.Options.Count() rows.